A follow-up's Then list can nest without any limit. A deeply nested chain, whether built in code or received as JSON, is written and read by recursion, so a large enough chain can exhaust the stack. Note arguments already have a nesting bound. Then should have one too: no more than 63 levels. Writing a chain past that bound should fail with a clear error instead of crashing. Reading such a chain from JSON should be refused. JSON that nests far past the bound should be refused before it is parsed at all.

Followup holds its Then as a vector of Followup, so a chain can be as deep as a caller makes it. FollowupToJSON and FollowupFromJSON probably walk it recursively, and so does the service-side conversion, FollowupFrom. Nothing stops a chain several thousand levels deep from reaching them. Note arguments are already bounded, and I want Then bounded the same way by a shared kMaxThenDepth of 63. Writing a chain past it should fail with "followup: Then nested more than 63 levels". The service conversion should give the lowercase "then" form of that message.

There are two reading cases to pin down. JSON that nests 70 levels of Then is inside the general JSON depth bound, so it parses, but the follow-up reader must still refuse it. JSON that nests 6000 levels has to be refused by the depth check before any tree is built. That input is unterminated, and the check only has to reject it. At exactly kMaxThenDepth, a chain must write and read back successfully.

The test itself must not overflow. A 6000-deep Followup destroyed the default way would recurse through nested vector destructors. So I build the chain in a loop and tear it down in a loop, moving each level's Then out before the parent goes away. I hold this in a small Chain helper. The writer also needs to detect the excess depth before it recurses deeply, or the stack problem only moves elsewhere. FollowupFrom needs the same bound, and it gets its own test with kMaxThenDepth and one more.